If the test ends by itself while the interval window's "Interromper Avaliação?" question is open, the window is deleted under the open question. That takes the message box with it, and the pending answer could still emit an interruption. The window should survive until the question is answered, then go away, and the answer should interrupt nothing.

Today `ControladorTeste::EncerrarTeste` simply deletes `m_tempoIntervalo`. `btCancelarClick` runs a modal `Messages::question` with the window as parent. When the test finishes during that modal loop, the window and the question box are destroyed while the slot is still on the stack. When the question returns, execution resumes inside a dead object, and a "Sim" would still emit `interromper`. I'll give the window its own way to end. It deletes itself immediately if no question is open. Otherwise it hides what the countdown shows via `ocultar()` and records that it is finished. `btCancelarClick` tracks that the question is open and ignores a reentrant click. When the question returns, it checks the finished flag: if the flag is set, it calls `deleteLater()` and skips the emit.

I use `deleteLater()` rather than `delete this` because we are still inside the click handler. The controller then calls the new method instead of deleting, but only when the pointer is non-null. It is probably a QPointer, so it stays valid until the deferred delete runs. Tests should pin down two things. If encerrar happens during the question handler, the window is still alive inside the handler, no `interromper` is emitted, and the window is gone afterwards (QTRY). If encerrar happens with no question open, the window is destroyed at once.